Uploads in GIF, BMP, TIFF and WebP get a pixel-count check against their header, but the decoders then allocate whatever size their own library reports. A file whose header looks small can still make a decoder build a huge canvas or frame. The same happens for a GIF frame larger than its canvas, or a TIFF with repeated size tags. Each decoder should refuse such an image before it allocates pixels, with the same "too large" message users already see. Tests should be able to choose the limit. WebP decoding should also stop copying the whole upload into memory.

Today prepareImage reads the header, multiplies width by height, and compares the result with kMaxImagePixels. After that it hands the file to decodeGif, decodeBmp, decodeTiff or decodeWebp, and none of them looks at the size again. decodeGif allocates `out` straight from SWidth×SHeight. It then decodes the first frame line by line at desc.Width, and that width may exceed the canvas, because clipped pixels are still decoded. The header reader in tiffSize overwrites width and height with the last repeated tag, while libtiff keeps the first, so the two can disagree. decodeWebp resizes a std::string to the full file size, copies everything in, and allocates the animation canvas from what the animation decoder reports.

The cause is that the header reader and each library read the size separately. I will move the message into one function, checkPixelLimit, in the header module. It returns an error of kind kTooLarge whose text starts with "is %llu×%llu pixels, which is too large". Each decoder gets a maxPixels parameter that defaults to kMaxImagePixels, and it calls the check on exactly the numbers it is about to allocate from. For GIF that means the screen size and also the first frame's width and height. BMP needs stbi_info_from_file before loading; it reports the size without moving `f`. TIFF checks the values it got from TIFFGetField. WebP checks WebPGetFeatures, and for an animation it checks the canvas size from WebPAnimDecoderGetInfo as well. I also want tiffSize to take the larger of repeated tags, so the earlier header check covers whichever one libtiff uses. Checking in the decoders is better than making the header reader smarter, because no header reader can match every library's interpretation.

On failure `out` must stay empty. So decodeGif decodes into a local Rgba canvas and moves it into `out` only when it succeeds. Then an error in the frame, or a frame over the limit, leaves nothing half-filled. In WebP I reject a width or height of zero or less before casting it to uint32_t. Otherwise a negative value would wrap around into a huge number and report the wrong error.

prepareImage passes maxPixels down to the decoders. When an error's kind is kTooLarge, it wraps the error with the quoted name and a space, so the sentence reads the same as the header check's. Other errors keep the "couldn't read" wording. The PDF import's imageFailure needs the same joining rule. addPng should check the scanned PNG size there too, since that path never went through prepareImage's limit.

For WebP I replace the copy with a read-only FileMapping, because libwebp needs the whole file in memory but does not need a private copy. While I am touching file access, tiffSeekProc needs attention. libtiff passes a relative move as a negative number in an unsigned toff_t, so I cast it to int64_t and use the portable seekFile and tellFile helpers instead of fseeko. readAt and fileSize in bytes.h should use seekFile and openFileSize. The remaining fseeko calls in the JPEG scanner and the PDF import probably need to go as well.

Tests should pass a small maxPixels and confirm several cases. A GIF with a small screen but a wide frame must fail as kTooLarge. A TIFF with two different width tags must be caught either way. BMP and WebP, including an animation, must be refused before decoding. In each of those cases `out` must be empty afterwards. The user-facing message should come out as the quoted name followed by "is W×H pixels, which is too large". TIFF files that seek backwards should still decode.